Reading a large JSON word list is far too slow. Import time grows roughly with the square of the file size, so a file with many entries can appear to hang. Other readers are getting the same treatment so that oversized or malformed input cannot stall an import. The JSON reader should also stay roughly linear. It must still report the same line for each entry: the line of its object's opening brace when that brace is on an earlier line than the word, otherwise the word's own line. Entries whose word is empty or not found should still get line 0.

For every entry, `read` calls `lineOf`. That function finds the quoted word after `from`, looks back for the nearest `{`, and then counts every newline in `text.first(start)`. The count always starts at the beginning of the text, so N entries cost O(N·size). On top of that, `text.first` and `text.sliced` each make a fresh copy. Advancing `from` only speeds up the search for the word. It does nothing for the line count, and that count is the quadratic part.

My fix is to carry a small state between calls: the search position, the offset up to which newlines have been counted, and the line number at that offset. Each call then counts newlines only from the last counted offset to the new start, so the whole text is scanned once. I will use `QStringView` slices so neither the newline count nor the quote count between brace and word copies anything. I would rather keep this running place than build a table of line starts up front and binary-search it. The running count is simpler, and entries are visited in text order anyway.

One edge case needs care. The brace found by `lastIndexOf` could lie before the offset already counted, for example when an object has no brace between the previous entry and this word. Counting from there would mean a negative span. So I accept the brace only when it is at or after the counted offset, and otherwise use the word's own position. In the normal case the current object's brace comes after the previous word, so the reported lines should match what they are now. A word that is not found returns 0 and leaves the place unchanged. The empty-word path in `read` still never calls `lineOf`.

Tests should check three things. First, correct line numbers, both for braces on an earlier line and for a brace on the same line as the word. Second, line 0 for missing words, without shifting the lines of later entries. Third, a large generated list should read quickly.